The serial-port messages use words that don't match the rest of the program's Japanese text. Where no device answers on a port number, the summary and tooltip say "応答する装置がありません". The --list-ports output marks each number "装置あり" or "装置なし". Other messages use full-width katakana such as "ファイル" or "ポート" where the program's own words are written in half-width form, like 「ﾌｧｲﾙ受信」ｴﾗｰ. The user should see one consistent wording: "デバイス" for a device, and the program's usual half-width forms for ﾌｧｲﾙ, ﾎﾟｰﾄ, ｴﾗｰ and ﾃﾞｰﾀ.

Right now the port summary for a number where nothing answers ends in "— 応答する装置がありません". The list text labels each line "装置あり" or "装置なし" between the COM name and the summary. The same wording shows up in several places: the summary, the combo box tooltips in the communication settings dialog, the text under that box, and what --list-ports prints. The header comment describing portSummary and portListText repeats it too, including the "番号なし  装置あり" lines for unnumbered devices. I want "デバイス" everywhere the program speaks of the device. "デバイス" already appears in messages like "キャラクタデバイスです", so "装置" is the odd one out.

I'll change the wording where the strings are built, not layer a translation on top. A second mapping would just give the next edit two places to drift apart. Alongside this, the program's own words written in full-width katakana need the half-width forms used elsewhere: "ファイル %1 を開けません", the "ポートが見つかりません。" line, "受信データ" and "エラー". Text that comes from the system's description of a path, such as "ディレクトリです", is probably not the program's own and should be left as it is, though each message needs a look to tell which part is which.

The tests pin exact strings, so they must move with the code. In this file that means the "nothing answers" summary row and the two expected list lines for COM5 and COM12. The list check must still find both lines and keep the number order, with 5 before 12. The ReceiveFile, CommSettingsDialog and Documents tests need the same new text in their expected messages, status line and tooltips.